In the DNGConvert tests, a few gtest assertions sit directly under unbraced if / else if statements. Those macros expand into their own if/else code, so this layout can draw ambiguous-else warnings and is easy to misread. The tests should build cleanly with every assertion inside its own braced block, and check exactly what they check today.

In OutputSpaces, the loop ends with an unbraced chain: if space is 5, EXPECT_TRUE(b == previous); else, if space is above 0, EXPECT_FALSE(b == previous) with the space streamed in. PreviewsOfTheSamples guards an EXPECT_EQ on OpenDNGForPreview with an unbraced HaveTestData check. gtest's EXPECT macros expand to if/else or switch statements, so an outer else next to them can pair in ways the reader does not expect. Compilers with dangling-else warnings may also complain, which matters if this file builds with warnings as errors. I could fold the OutputSpaces pair into one comparison of (b == previous) against (space == 5) under space > 0. That would shorten it but would make the intent harder to read.

So I only add braces around each branch and change no condition. The space == 5 check still comes first, space 0 still asserts nothing about previous, and the sample-le.tif expectation of 5 still runs only when that test data is present. No new test is needed. What should hold is that both tests keep checking the same things and the file compiles without warnings.